ElfFile owns its file descriptor as a raw int and has to close it by hand in a destructor, with copying deleted to avoid a double close. The descriptor should be owned by the project's existing file-descriptor wrapper instead, so closing happens on its own and the class stays uncopyable without hand-written code.

Today ElfFile keeps `fd_` as a plain int set to -1, opens it in the constructor's initializer list, and closes it in a custom destructor if it is non-negative. It deletes the copy constructor and copy assignment so two objects never close the same descriptor. That is the bookkeeping platform::UniqueFd already does, and the logging code is moving its open/close pairs to that type as well. So I make `fd_` a platform::UniqueFd and drop the destructor and the deleted copy operations. The type probably deletes copying itself, which keeps ElfFile uncopyable; I need to confirm that in unique_fd.h. Whether ElfFile becomes movable depends on UniqueFd, and that is fine either way.

Every use in the source file has to change with it. The `fd_ < 0` checks become `!fd_.Valid()`, and `lseek` and `pread` take `fd_.Get()`. The initializer still passes the result of `::open`, so UniqueFd has to accept -1 and report it as not valid. `openError_` is still captured from errno right after the open. A test should check that a missing path gives IsElf() false with the open error set, that reads on a real ELF file still work, and that the descriptor is closed once the object is destroyed.